Several commands are hard to fit into people's workflows. The batch command assumes how its CSV input is delimited. It cannot write its results in a different regional style, let the user choose which columns appear, or include the grid vertices used. The return-period command accepts peak acceleration only in g and answers only as plain text. The seismic-points export produces only its full workbook. Users want these options, plus a Markdown output (`md`) they can paste into documents, while today's defaults keep working unchanged.

The commands header currently offers three output formats (text, CSV, JSON). `ArgomentiLotto` carries only the folder, the ED50 flag, the structure data and the thread count. `ArgomentiTempoRitorno` holds a PGA that is always in g and has no format. `ArgomentiPuntiSismici` knows only the folder and the main output path. `VerificaScrittura`, which flushes a stream and throws `ErroreZentavo` with `ZENTAVO_ERR_FILE`, is private to the commands source file. The batch writers now live in their own sources and need the same check, so I declare it in the header rather than copy it.

I extend each argument struct so every new choice has a default that reproduces today's behaviour. The input separator and decimal mark are optional, and leaving them unset means "take them from the header", which is how input is read now. The output style defaults to matching the input. The batch shape defaults to the short form, the field list starts empty and vertices are off. Acceleration defaults to g and the return-period format to text. An empty extra-table path means no extra file. The style and shape types belong with the batch code, so I include the batch header instead of defining them here. Markdown goes into the shared format enum because more than one command can use it.

The option parsing, the return-period conversion from m/s² and each command's Markdown writer all need matching work. Tests should check that default arguments leave output byte-identical. They should also cover explicit separators overriding detection, each output style's delimiters and a column subset. A PGA given in m/s² should match the same value given in g, and the one-table workbook should be written only when a path is given.